Today the first Ctrl+C is caught as a polite "stop soon" request for every korvex-cli command, even ones that never run board operations. There, nothing acts on the request, so the first press seems to do nothing. A single Ctrl+C should end such commands at once. The graceful first interrupt should apply only while boards are being worked.

Right now main calls InstallInterruptHandler right after creating the QCoreApplication, before any command is parsed. The handler sets the Interrupt flag and uses SA_RESETHAND, so only a second Ctrl+C falls back to the default action and kills the process. InterruptRequested is the only way that flag gets read, and it probably matters only to the board loops driven by RunOnBoards. For other commands the first Ctrl+C is silently swallowed, which is the complaint.

I'll install the handler at the top of RunOnBoards, just after the console is configured and before any board is opened. Then the graceful path covers exactly the window where an operation can stop after its current block. I'll move InstallInterruptHandler into an anonymous namespace, drop its declaration from the header, and reword the comment beside InterruptRequested. main then no longer needs the CliBoards.h include. I still need to check whether anything calls RunOnBoards more than once per process, since each call would reinstall the handler. Signals are awkward to test, so the tests should at least confirm that multi-board runs still report one JSON outcome per port, including a port that fails to open.